The fuzz sources have grown wordy, and the replay test that feeds kept inputs back through every target skips some entries in the corpus and regression folders. I want it to replay every entry kept there, and the shared fuzz code made shorter so it is easier to read and maintain.

Today the replay test walks `corpus` and `regressions` under `SCRAWLBOX_FUZZ_DIR` for each target. It keeps only regular files whose names do not start with a dot. It also includes `temp_dir.h` itself. Since `fuzz_input.h` now pulls in `temp_dir.h`, that direct include is redundant. The filter adds nesting without much gain. Any bytes at all must keep a target's properties, so a stray dotfile is still a valid input and is better replayed than silently skipped. I am collapsing the loop to push every entry of an existing folder.

One edge case: a subdirectory or other non-file entry would now be collected too. I still need to check that these folders hold only flat input files and that the replay helper copes with them. The `ASSERT_FALSE(files.empty())` guard stays and still catches a moved folder. The test should keep pinning that every kept input across all targets replays cleanly.